The file layer of the program folder can read files and write them atomically, but it has no way to learn a file's size and last-change time, and no way to delete one. A saved-games feature needs both, so it can list saves with their date and size and remove them. Like every other file operation here, both must stay inside the program folder and resolve names without regard to case.

Every operation in this file goes through ResolvePath, which matches each path component without regard to case and refuses anything that leaves the program folder. WriteFileAtomic already follows that pattern, and ReadResolvedFileBytes reads a path that has already been resolved. So a status query and a delete should also resolve first and fail quietly, returning nullopt or false, when the path is refused. For the status query I use QFileInfo, because QDateTime gives a simple local-time string in the "yyyy-MM-dd hh:mm:ss" form. std::filesystem's file_time_type is awkward to turn into local time portably. For deletion, std::filesystem with an error_code is enough and never throws.

Both functions must reject anything that is not a regular file. A folder should never be reported on or removed, and a missing file should give nullopt or false. Tests should pin down several things. A mixed-case name should find the file. A path that leaves the folder should be refused. A directory should be refused. The size should be exact. The timestamp format should match. After a successful delete the file should be gone, and deleting it a second time should return false.